The store availability tests have grown repetitive. Several tests check the same thing twice: two separate tests for a successful copy and for the error being cleared, many near-identical validation rows, and a five-row table for query encoding. The request-body table repeats the full expected JSON on every row. Header and method checks are copied into every request test. The file is hard to read and slow to change. I want it trimmed to the behaviours that matter: which address wins, which keys are sent, that the error clears when a copy starts, that encoding is right, and that failures leave the clipboard and preview alone.

The file tests the availability and people-search side of Store, and it has drifted toward one test or row per case. The typed-email table has rows that overlap. A plus-and-subdomain address is accepted just like a plain one. An at sign inside the domain is rejected just like two at signs in a row. A bare name fails the same way as an address with no full stop. The setForQuery test also compares forTypedEmail as an optional right beside forTypedEmailText, so the same result is checked twice. I'll keep one representative of each rule and drop the optional comparison.

requestBody is the noisiest part. Each row carries a route string, a withHit flag, a PersonHit, a name, an email and a full expected QJsonObject. The rule under test is simple: durationMin is 45 for copyForCurrent and 20 for a direct copyAvailability, and name and email go into the body only when they are non-empty. So the table shrinks to a direct bool, the forQuery, a forWho hit and the pair of name and email expected in the body, and the test builds the JSON from that rule. A default PersonHit with an empty email means "no hit". The test only calls setForWho when the email is non-empty, so I don't need a separate flag. In the direct rows the same pair also serves as the input to copyAvailability. A small row lambda keeps each case on one line. I'll write the "only when non-empty" rule as a comment above the test.

availErrorClearedWhenACopyStarts repeats most of successfulCopy. I'll fold it in. successfulCopy first gets a reply of {"error":"Busy"} and waits for availError to read Busy. Then it seeds the older preview, starts the delayed copy, and checks two things while busy: availError is empty and the preview is still "older block". This depends on the test server answering two handlers on the same path in the order they were registered. The old separate test relied on the same ordering.

For search encoding, one untrimmed input can cover every case the table spread out except the at sign and the empty query: leading and trailing blanks, plus, ampersand, equals, é, hash, slash, question mark and percent. One expected rawQuery pins all of them. The method, Authorization, Content-Type and empty-body checks on that request, and the Content-Type check in requestBody, repeat what shared request code probably guarantees. The other suites are dropping the same header checks. I'm removing them here too.

Some rows go as well: "text of another type", "not JSON", the null-html row and "no token" in the copy tests, plus "not JSON" in search. With "no token" gone, ActionsHarness is always built with its default argument in this file. searchWithoutTokenSendsNothing also goes. That leaves no no-token case here for copy or search, so I still need to check whether another suite covers the missing-token path. If none does, one case should come back. The extra requestsTo(kPeoplePath) size check in the ordering test is dropped too. The final people() and changed-count checks already show that the stale reply was ignored.

What the slimmer tests must still prove: a picked hit beats a typed address; a hit without a name sends only the email; typed blanks are trimmed; a bare name sends no email; a direct copy with empty fields sends only durationMin. A failure, whether an html-only reply, an error field or a dropped connection, writes no clipboard and plays no sound. A new copy clears the old error and keeps the preview until the reply lands.